Every menu and tool-bar command in the main window is a separately named public member, and EnableDeviceCommands enables or disables each one by hand. Whenever a command is added or moved, the member list, the enabling code, the tests and the unit overview all have to be edited in step. It is easy to miss a command, for example leaving a tool button visible while its command is off. The menus, their enabling rules and their tool buttons should be described once and looked up by object name. The visible behaviour has to stay as it is today.

Today MainWindow carries a long list of raw pointers: connectAction, settingsAction, the POI, track and logger actions, arrays such as deletePoiActions and planTrackRawActions, the submenus, and the Window menu items. EnableDeviceCommands goes through them one line at a time. Most lines take the plain `enabled` flag. The View POI, Set POI, View Active Track, Import Route and View Logger lines also need a built-in map opener (hasOpener). Roads and Trails take only the opener and ignore `enabled`. The Settings and AGPS tool buttons are set visible rather than enabled. EnableSlotItems indexes the arrays directly. Every caller, the unit overview and the tests included, reaches into these named members.

What goes wrong is that the same set of commands lives in several places: the member declarations, the code that builds the menus, EnableDeviceCommands, and the tests' DeviceCommands list. Nothing ties them together. I want one table in menu_table.h. Each MenuEntry there gives the object name, the map window it opens if any, an `enabledWhen` rule, and optionally the name of its tool-bar twin. MainWindow then exposes Action(name), Action(name, slot) and Menu(name), all backed by hashes, so the individual pointer members can go.

With the table in place, EnableDeviceCommands becomes a loop. For each entry I work out `builtIn` from MapWindowOpenerFor(entry.window) and ask EntryEnabled(entry.enabledWhen, enabled, builtIn) for a value. EntryEnabled returns nullopt for commands that must not be touched, such as Connect, About, Check for Updates, the library and geotag commands, and the slot items that EnableSlotItems handles. I skip those. Otherwise I set the action's enabled state, and if the entry has a toolName I set that tool action's visibility to the same value. This keeps the present rule that Settings and AGPS buttons appear only while usable. I considered keeping the typed members and only grouping them into arrays. That would still leave the enable rules scattered, and the rule kinds (always on with the unit, unit plus opener, opener only, untouched) are exactly what the table can state once.

The delicate part is reproducing the old rules exactly. Roads and Trails must not depend on `enabled`. Their parent planByMenu does depend on it. The submenu entries (deletePoiMenu, activeTrackRawMenu and the rest) must enable the menuAction, so the hash has to map those names to the menu's action. Slot item names are the base name plus the digit, so "deletePoi" with 2 resolves to "deletePoi2". The builder has to register objects under exactly those names, or Action returns null and the loop crashes on it. In EnableSlotItems the ternaries now choose a name string instead of an array, and the logic stays the same.

Outside this file, the header loses its members and gains QHash, the accessors, WindowAction and Menu. UnitOverview switches to Action("settingsAction"), Action("deletePoi", i) and so on. The menu construction code, probably in another source file, has to populate actions_ and menus_ from the same table. The tests move to name lookups.

The tests should pin down that every device command, submenu actions included, follows `enabled`. The Settings and AGPS tool buttons should be visible exactly when connected. Connect, About and Check for Updates stay enabled. The map commands should also follow opener availability. A further useful check is that every name in MenuEntries resolves to a non-null action, so that a typo in the table is caught.